When contact constraints are set up for solving in lanes, every manifold is read twice. One pass sorts the manifolds into one-body and two-body kinds. A second pass then reads them again to list the lane constraints. In a world without multibody links this second pass is wasted work on a hot path. Each manifold should be read once, and the solver results must stay bit-for-bit identical to today's.

Right now `init_contact_constraints` always calls `categorize_contacts` first. It fills the one-body and two-body index lists, plus the generic lists for manifolds that touch multibody links. After that, if `lanes` is set, `lanes->build` walks those index lists and reads each manifold a second time to list its constraints. When there are no multibody links the generic lists always come out empty. In that case the sorting can happen while the manifolds are listed, so each manifold is touched once. I'll add a `sort_and_build` on the lanes that takes `manifold_indices` directly. It appends to `set.two_body_interactions` and `set.one_body_interactions` in the same order `categorize_contacts` uses, then lists and schedules. The existing path stays for multibody worlds and for the case with no lanes, because the generic categorization needs the multibody set there.

On the lanes side, `build` gets split into shared pieces: starting a build, listing per kind, and scheduling and filling. The old `list_constraints` becomes a lister class. The interaction lists must still be filled even when `sort_and_build` returns false, because the one-at-a-time fallback reads them. The existing lane test compares whole solves against one-at-a-time solves to the bit. It should gain pile cases without the multibody, with and without moving surfaces, so the new path is covered there too.